Several test and source files in the linker drift from the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out in ways the formatter would not produce, and short if/else chains sit on one line. Every file should match what the project's formatter emits, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same: the linker's output, its messages and every test expectation are untouched, and the only difference is layout.

In this link-limits test file a few statements are laid out differently from what the formatter would produce. The `runProgram` call in `inShell` runs past the column limit on one line. The `d.run` call in the fill test keeps its long linker-script argument on the opening line, which pushes it over the limit as well. The `lkr` string in the stack test starts its concatenated literals after the `=` and lines them up under the first one, not on a fresh indented line. None of this changes what the code does. The literals and arguments are the same text, and adjacent string literals concatenate the same way however they are wrapped.

The cause is probably that these lines were written by hand and never run through the formatter, so the tree no longer matches its output. I'd rather reformat the whole file, and the sibling files with the same drift, with the formatter than hand-wrap only the lines I happen to notice. Done that way, the result is exactly what a format check compares against. The other files need the same pass. The parser's one-line if/else chains get split across lines, a wrapped call gets joined because it now fits, and a wrapped signature is re-broken at a different point. The input and allocation tests get their initializer lists re-indented.

I have to watch that no string literal is split or merged in a way that alters its content, above all the expected error messages, such as the fill-section text about "8589934586 bytes". Since only layout changes, no new test is called for. The existing suite should pass unchanged, and the formatter should report no further differences.